In the asset print menus, the four label designer entries (the watermark label and labels 1 to 3) are disabled, so users cannot adjust their label templates at all. These entries should be enabled and should open the template designer on their own template, the way the print commands open their preview.

Today the test for the asset print menu asserts that pop_designer_bqk_wtm and pop_designer_bqk_1 to pop_designer_bqk_3 are disabled. In other places design went through DesignTemplate, which reported a missing template file or, with the template present, that the report designer would come in a later version. Now that a TemplateDesigner dialog exists and the bmygzl design button opens it, these menu entries can be enabled and wired to it, instead of staying greyed out.

In the test I flip the enabled check to expect each entry to be enabled. I trigger one of them, pop_designer_bqk_3, and check that the last modal opened is "TemplateDesigner". Because that adds one modal, the final count after the refused Menu_tjbb_bbhf rises from 4 to 5. The test should also still show that no messages appear. Whether the designer entries need the design right, as the bmygzl button does, probably still needs a look in the menu wiring.